Opening a serial line raises DTR and RTS, and on many radio interfaces those lines key the transmitter. Today they stay raised from the open until after the line is configured. Linux also keeps port settings from one open to the next, so any later program that merely opens the port keys the radio too. The lines should drop as soon as this program holds the device. After a clean close, the port should be left so that the next open raises nothing. Pseudo-terminals and failed devices must stay unaffected.

Right now the constructor locks the device, issues TIOCEXCL, reads and sets the termios, and only then clears DTR and RTS with TIOCMBIC before reading them back. The open itself has already raised both lines unless the saved speed is B0, so the transmitter can be keyed for that whole window. I'll issue an unchecked TIOCMBIC as the first call after flock succeeds. Holding the lock means no other program is using the device. I won't check that call: a refusal will be caught by the existing checked lowering after the settings, so the error reporting stays in one place. This means tests that inject a TIOCMBIC failure now need it to fail twice.

For the close, Linux raises the lines on every open unless the saved speed is B0. So in Release I'll set B0 with HUPCL through SetAttributes, starting from actual_. There are three guards. First, the device must really have modem lines: hasModemLines_ is set when the checked lowering succeeds and the device is not a pseudo-terminal. Second, it must not have failed: failed_ is set on a write error or when LineHungUp sees a hangup. Third, it must be Drained(), because B0 also changes the UART divisor and would garble bytes still queued. Drained() in the base class exposes that state. The tests should pin down the new opening order and the tcsetattr before TIOCNXCL on a drained close.